Account and ledger names in the XML output are cleaned in several places, and each place does it slightly differently. The general ledger (form HJ00780S) cleans into a fixed 64-byte buffer and measures the name by scanning to a terminator. The balance and total lines measure with strlen. The reserve-name check measures within the field. If a name fills its record field with no terminator, or is longer than the ledger's buffer, the output can be wrong or read beyond the field. Every cleaned name should come out the same way, read only from within its own field, and be empty when the field is empty.

Today the ledger writer has its own CleanedText helper. It passes CleanAccountName a 64-byte zeroed buffer and a length from std::string_view(name), which scans for a NUL. The section header and total lines use a separate Cleaned helper that measures with std::strlen and cleans into a buffer of exactly sizeof formalName. NameFits builds a similar buffer inline but bounds the length with FieldText. These fixed-width record fields may hold a name that fills them completely with no terminator. In that case the strlen and string_view versions keep reading past the field. The output buffers also have problems. The ledger's 64 bytes has no relation to the field sizes, and a buffer of exactly the field size leaves no room for a terminator when the field is full.

I want one helper in the class header that takes the field as an array reference, so the size N is known at compile time. It measures with FieldText, which is bounded by the field, and cleans into an N+1 buffer so there is always room for a terminator. The alternative is to patch each copy's length and buffer by hand. That keeps three near-duplicates that could drift apart again, and it still relies on callers passing a bare pointer whose extent the helper can't check. Taking the array reference makes a caller that passes a plain pointer fail to compile. That does mean every call site has to pass the field itself. The ledger's ownSubName, counterName and counterSubName are probably arrays too, but I should confirm that.

The header needs <string> and <cstddef>. The local helpers go away, and the ledger file no longer needs its own include. Tests should cover a name that exactly fills its field with no NUL, an empty field giving an empty string, and a ledger name longer than 63 bytes. A secondName that cleans to empty should still fall back to formalName.